Three places in the graphics commands read a symbol cell into the same numeric-argument view (data, rows, columns, real/complex/string), each with its own copy of the lookup and its own struct. The copies have already drifted in how they test for an array and which context they pass. I want one shared reading so the command cell helper, the graph commands and the array argument treat named constants, empty matrices, strings and complex values identically.

Today CommandCells::arg returns an empty Arg when the cell is null, when cell->array() is null, or when services or matrixInfo are missing. Otherwise it calls matrixInfo with engine_ and fills rows, cols and data. isArray is true when data is non-null or the count is zero, isComplex is true when the type is 1, and isString comes from the STRING flag. GraphCommands::argOf does the same but guards with holdsArray(), and ArrayArg::attach passes services->context. Arg::row builds a string from column-major codes and stops at the limit or at the first code outside 1 to 255. GraphCommands adds typeName. The three are near-copies, which is why their guards already differ.

I will move the struct and its reader into one shared CellArg type that carries count, real, row and typeName, plus a static read(services, cell). CommandCells::Arg and GraphCommands::Arg become aliases, and arg, argOf and ArrayArg::attach forward to it. I prefer a shared reader to keeping the three copies in step by hand. I still need to confirm that holdsArray() accepts named constants such as pi and NaN the way a non-null array() check does, and that engine_ equals services->context. Tests should pin down that a named constant reads as a real scalar, that an empty matrix reads as an array with count zero and typeName "[]", that complex and string flags are set, and that row stops at a zero code and at the limit.